Users can import books from files, but they cannot save a web article into the library by typing or pasting a link. Add that ability. Importing the same article twice should be refused, just as duplicate books are, so the library does not fill up with copies of one page.

The library class already covers file imports. There is a copy step, copyIntoLibrary, an append step, appendImported, and a duplicate check, ensureNotDuplicate, that compares title, author, format and hash. Nothing in it takes a URL. I will add a coroutine, importArticle, that takes the typed text and an ArticleFetching object, and returns the same expected of LoadedBook or ImportError that other imports use. Passing the fetcher in, rather than having the store own one, lets a test supply a fake and avoid the network. I also add a private ensureArticleIsNew(QUrl) check.

The duplicate check runs twice. The first run happens before fetching, so a known link costs no download. The second runs after fetching, because the final URL may differ from the typed one after redirects or normalization. Typed input that does not parse as a link also needs to be rejected. Tests should pin down both refusals and the happy path, all with a stub fetcher.